Nodes can carry a service time, but the time-window checker's travel times ignore it. The solver's costs include service, so the windows are checked against arrival times that are too early. When return_to_end is false, the free last leg should still take the service of the node it leaves. Window feasibility then agrees with the route costs the solver reports.

The time-window checker in this file computes TravelTime(from, to, agent) from the per-type travel data. For an agent without a return obligation, the leg to its own start or end costs nothing. Elsewhere, the cost model now folds the service of the departure vertex into every leg. The graph costs built in BuildGraph add it on every leg whose endpoints differ, and PrepareMove charges only the service on the free last leg. If this checker keeps pure travel, its arrival times lag the costs, and it could accept a route whose real times miss a window.

I give the checker a services vector indexed by vertex and a SetServices setter, which ConfigureTimeWindowCheckers fills from cost_model.Services(). An empty vector means no services, matching the cost model's convention, so instances without services behave as before. TravelTime should add services[from] on ordinary legs and only that service on a free leg. An agent outside the records probably still travels for free. A leg from a vertex to itself should take no service. Depots and ends have service 0 in the cost model, so nothing extra is needed for them. The tiny randomized instances with services, checked against the recomputed RouteCost, should pin this down, including return_to_end false.